The names of a test folder's parts (the questions file, the settings file and the pictures folder) are spelled out separately in the reader, the writer and the build-input listing. If one copy changes, the tools stop agreeing on what a folder holds. The names should be defined once and shared by all of them.

The function inputsOf builds the list of a content folder's inputs. It checks the folder itself, then "/questions.gift", "/settings.txt" and "/pictures", each written as a literal here. ContentFolder keeps its own private constants for the same names, and FolderWriter has its own literals too. I am moving those names into a shared folderlayout.h, with QuestionsFile, SettingsFile and PicturesFolder. The reader and writer will use it, so this listing should use it as well. Otherwise it is the one place that can drift: a rename would leave the build tracking files that no longer exist.

I keep the leading empty QString, so the folder itself is still listed. Each layout name gets a '/' prefix, so the joined paths come out the same as today. The existence check and the order of the list do not change. A test should confirm that inputsOf still reports the same paths for a folder that has all three parts and for one that lacks some of them. That shows the shared names match the old literals.